The saved-game contents can only be produced by writing them to a file through SaveGame, so nothing can inspect or compare a save's text without touching the disk. I want the record's contents obtainable on their own, with saving to a file behaving exactly as it does now.

Right now SaveGame in TPlayMode does two jobs in one body. It builds the record into a stream: the header fields, then the original puzzle, falling back to the current Crossword when there is no generated one, a "-\r\n" separator, and then the played grid. It then hands out.str() to platform::WriteFileAtomic and shows "Could Not Create File" on failure. Because of that, the only way to get at the text is through the file system. I'm splitting the building part into a const member, SavedGameRecord, that returns the string. SaveGame keeps the path plus SaveExtension(), the atomic write, the error message and the 0/1 return as they are. The declaration with a short comment describing the contents goes in the class header.

I could have passed a stream in, but returning a std::string matches what WriteFileAtomic already takes and keeps the call short. The header and Save calls have to work from a const method, so I need to check that Crossword->Save and the other members used there are callable in that context. A test should check that SavedGameRecord contains the separator between the two grids and uses the current grid as the original when OriginalPuzzle or its Crossword is null. It should also confirm that the string is byte-for-byte what SaveGame writes.